When input is not a terminal, such as piped input or a script, Ctrl-C (SIGINT) should end the process the way SIGTERM does, writing out what it has first, instead of being handled like an interactive interrupt. At a terminal, Ctrl-C should keep stopping only the current evaluation.

Today init_console sets Interactive from isatty on standard input and returns early when it is false. Interrupt handling runs through settle_interrupt, which checks interrupt_pending, clears the interrupt and, in run mode, ends the program; otherwise it drops the interrupt. Nothing yet distinguishes a signal that should end the process from one meant to stop an evaluation. So in non-interactive use, SIGINT probably lands in the evaluation-interrupt path, not the orderly shutdown SIGTERM gets. I plan to call catch_ending_signals(!Interactive) before the early return, so SIGINT counts as ending exactly when there is no terminal.

Then settle_interrupt checks ending_signal() first and calls end_by_signal() before it looks at the ordinary pending interrupt. An ending signal must never be cleared as a stray Ctrl-C. The signal-side functions, and whether end_by_signal returns, still need a look. Tests should check that piped input plus SIGINT writes out and exits like SIGTERM, and that Ctrl-C at a terminal still only stops the evaluation.